The save tests cannot check what the README tells a player to do when a start stops with an unvouched-for state and reports error 54. The advice is to move every file whose name begins with the save's name and " save" into another folder and start again. The test helpers should let a test do exactly that. They should also let a test record the folder's files before and after, to prove nothing was touched.

The save-runs test helpers can start a game and save it, and they have `folder_entries` and `read_file`, but nothing snapshots a whole folder. The LeftBehind test is changing: in the cases the game cannot vouch for, it now expects the player to move every file of the save name away untouched and start a new game. For that, a test needs two things. First, a map of every entry in a folder to its bytes, so it can compare before and after. Second, a step that carries out the README's instruction literally. I will use `std::map` so the comparison is ordered and gives a readable failure.

For entries that are not plain files I record an empty string rather than trying to read them. I check with `symlink_status` so a link is never followed, and a folder or link left by a fault case still appears by name. The move step creates the target folder and renames each entry that starts with "<name> save". The name defaults to "hero". A test should pin down that the moved files arrive byte for byte the same and that the new game then starts.